When proximity scoring finishes, the statistics window's matrix table is rebuilt from scratch to show the scores. The user's sort order, selected row and column widths are lost at that moment. The scores should fill in where the rows already are, leaving the table as the user arranged it.

Today `scoringDone` copies `m_matrices->rows()`, writes `proximity` and `charged` into each scored row, and hands the copy back through `setRows`. That is a full `beginResetModel`/`endResetModel`, so the view probably discards its sort, its selection and possibly its header sizing, all for a change that only touches a few columns. I will add a model method that takes the scores in list order, with an empty optional for a row that does not score, plus the hit count. It updates `m_rows` in place and emits `dataChanged` from `PValue` to `Charged`, which assumes those columns bound the scored ones.

Edge cases: I only touch the first min(scores, rows) entries and emit nothing when that count is zero. Hits are clamped to at least 1. An unscored row gets no proximity and a charged value of 1.0. Before, such a row was simply skipped. `scoringDone` then builds the optional vector from `m_scores` instead of copying rows. A test should show that sort and selection survive, and that the charged values and unscored defaults are correct.